Only the plan grid's cell check can say which character CP932 cannot hold, and that logic is private to it. Other places that need to report the exact offending character cannot reuse it. The "first character not in the code page" answer should be available from the text codec. A surrogate pair should count as one character.

Today CPlanGrid::CellTextProblem does three things. It rejects commas and control characters. It notes whether the text is pure ASCII. Then, if the whole text fails FitsCp932, it walks the string one character at a time and returns the first character that fails alone. A high surrogate followed by another unit is taken as one pair. If every character fits alone but the whole does not, it falls back to reporting the whole text. Only that search is general. The comma and control-character rules belong to the grid, so I keep them there and move the search into TextCodec as FirstNotInCp932. It returns an empty string when nothing is wrong, and the declaration in the header describes that.

The new function needs its own ASCII pass. The grid's loop no longer tracks that flag, and the ASCII shortcut skips the converter for plain text. After the move, CellTextProblem only wraps a non-empty result in kMsgBadChar. Tests should cover four cases. ASCII and fitting text give an empty result. An unfit BMP character comes back on its own. A non-CP932 surrogate pair comes back as both code units. A high surrogate at the very end is taken as a single unit.